The process-wide compute type (set by QUORVALE_COMPUTE_TYPE, or by calling the setter) does not yet reach the linear layers. The layers' products always run in float32, even where the CPU supports bfloat16 products. I want Linear, and joined projections that share an input such as query, key and value, to follow the setting. Float32 must stay exactly the plain float32 product. Bfloat16 must stay within the known rounding bound. Reloaded weights must take effect, unevaluated weights must work inside compiled graphs, and each joined part must get its own columns and bias.

Today the setting lives in the bfloat16 product module. That module declares its own ComputeType with Float32 and BFloat16, reads QUORVALE_COMPUTE_TYPE once into an atomic, and clamps to float32 where bf16ProductsSupported() is false. The operations layer, which actually runs the linear layers' products, has a separate ComputeType. Its computeTypeName only knows Float32, its setComputeType returns nothing, and its atomic starts at Float32. So there are two notions of "compute type". The one the layers use cannot say bfloat16, and the one that can is never consulted by them.

My plan is to make the operations layer the single owner of the setting. That means moving parsing, the environment read, the fallback message and the clamping into ops. ComputeType gains BFloat16 there, setComputeType returns the type actually selected, and gemm_bf16.hpp keeps only the support check and the converted-weight type. Having ops call into the bf16 module's setting instead would keep two enums alive and a layering loop. Prepared weights already carry a type, so under bfloat16 they can also hold a packed bf16 copy.

Products with fewer than 16 rows still stay in float32, because converting their activations costs more than the product saves. productBlock therefore treats BFloat16 like Float32 for those.

Callers that named the old qv::avatar::ComputeType now have to use ops:: names. That includes the bench code (benchChunk, benchAccuracy) and this test file, which picks up using-declarations for ComputeType, computeType, parseComputeType and setComputeType, plus the includes for layers.hpp and ops.hpp. Anything else that included gemm_bf16.hpp only for the setting still needs a look.

Edge cases I care about:
- **Replaced weights.** When loading replaces a layer's weight, no stale converted copy may be reused.
- **Unevaluated weights during tracing.** A layer built but not yet evaluated can be first seen inside mx::compile, and preparation must cope with that.
- **Joined projections.** They are one product with concatenated weights, yet must come back split at the right columns with the right bias per part. Preparing them may replace or release the source arrays, so the test compares against copies made before preparation.
- **Unsupported CPUs.** setComputeType silently falls back to float32 there. The "bfloat16 path was taken" check only makes sense where support exists, and I expect the Bf16Products fixture already skips elsewhere; that needs confirming.

The tests pin down four behaviours:
- **Float32 exactness.** Under Float32, Linear on a 3×50×96 input equals matmul with the transposed weight plus bias exactly.
- **Bfloat16 is taken and bounded.** Under BFloat16 the result differs from that reference but stays within the existing bf16 error bound, checked on the flattened 150-row input after subtracting the bias.
- **New weights apply.** After scaling the weight by -2 and evaluating it, the next call respects the bound against the new weight.
- **Compiled graphs and joined parts.** A freshly constructed Linear, called inside a compiled function on 20 rows, stays within the bound. A joined pair of 24- and 8-column weights yields two parts of shapes 20×24 and 20×8, each within the bound against its own weight and bias.

All row counts are at or above 16, so the bf16 route applies. The 3-D case probably depends on Linear flattening to rows before the threshold check. Each test restores the previous compute type so the others are unaffected.